Every station menu builds its "lblTitle" bar on its own, each with the same font, alignment, colours and position. The copies can drift apart, so a change to the title look has to be made in each menu. The title should be built in one shared place that all the menus use.

Today MenuItemWindow and frmMnuStation each create a QLabel named "lblTitle" by hand. They give it TitleFont, centred alignment and an auto-filled background, set a palette with kTitleBackColor as the window colour and kTitleTextColor as the text colour, and place it at kTitleLeft and kTitleTop with kTitleHeight. Only the text and the width differ: m_lItemWidth + 16 in one, a fixed 100 in the other. The colours and font already live in menu_look, so the builder belongs there too, next to TitleFont. It takes the text, the width and the parent widget and returns the label.

Each caller keeps its own follow-up. MenuItemWindow still makes the label transparent to mouse events, so the builder should not set that. The menu_look header needs forward declarations for QLabel, QString and QWidget, and the source file needs to include QLabel. A test should check that the label keeps its object name, its geometry for the given width and its palette colours.